When a recordset is opened on a query that sorts by column position, such as "SELECT MaterialID, [Desc], Rate FROM Materials ORDER BY 3", the rows come back in the wrong order whenever the recordset ends up editable. The default Auto mode makes this the common case. ReadOnly and ForwardOnly sort correctly, so the same query gives different results depending on mode. The goal is for ORDER BY with a number to sort by that column of the query in every mode. A plain single-table query should still open as editable, and edits should still be written back to the row that is shown.

Today, in Editable or Auto mode, open() rewrites the SQL so it can write changes back by row id. A bare table name becomes "SELECT _rowid_, * FROM table". For a query that plainSingleTable accepts, "_rowid_, " is spliced in at the start of the select list, at capturedStart of group 1. Throughout the Impl, `offset` is 1, so readAll takes the row id from result column 0 and stores the visible values from column i + offset. The oneTable check skips column 0, and `cols` is copied from columns.begin() + offset.

That prepending is the cause. SQLite resolves "ORDER BY 3" against the rewritten select list. With the row id in front, 3 now names Desc, not Rate. For "SELECT * ... ORDER BY 4" it names the third table column. ReadOnly and ForwardOnly run the text unchanged, which is why they sort correctly. Auto falls back to read-only when the query isn't a plain single table, so the common editable case is the broken one.

I could try to parse ORDER BY and shift every bare integer by one. That means handling DESC/ASC, COLLATE, expressions, and integers that are not positions, so it is brittle. A better fix is to put the row id after the query's own columns. Then positions 1..n keep their meaning, and the row id is column n+1, which no existing ORDER BY refers to. So plainSingleTable returns where the select list ends (capturedEnd of group 1), and ", _rowid_" is inserted there. The bare table form becomes "SELECT *, _rowid_ FROM table". The Impl keeps `rowidAt`, the index of the row-id result column, with -1 meaning not editable. readAll reads the row id from that index and the values from i directly. open() sets `rowidAt` to the count of visible columns and copies only those into `cols`. The oneTable loop now checks every column except the last and takes the origin table from column 0. The reset path sets `rowidAt` back to -1.

There are edge cases. The group 1 capture is lazy (.+?) and ends right before "\s+from", so inserting at its end puts the row id just ahead of FROM, after any trailing alias on the last select item. A query that already selects _rowid_ explicitly, or a column named that way, probably behaved oddly before as well. I should glance at whether name lookups still hit the right column now that the extra one is at the end, but `cols` excludes it, so lookups over `cols` should be fine. The `early` set check is unchanged apart from the index it reads. The oneTable condition still requires more than one result column, which means at least one visible column plus the row id. Other code that uses `offset`, or the row id's position, for writes or refetches probably needs a look too. Anything that builds an UPDATE or DELETE from the row id should read it from `rowidAt`, or from the stored Row.rowid it already keeps.

The test should insert rows where ids, descriptions and rates each come in a different order. Then a positional ORDER BY only gives the expected id sequence if it sorts by the intended column. It should cover a three-column select ordered by 3, a two-column select ordered by 2, and "SELECT * ... ORDER BY 4 DESC" (Rate being the table's fourth column), each in Auto, ReadOnly and ForwardOnly, and all modes must agree. Finally, the same query opened by default should still report Editable, and setting Desc on the first row and updating should change MaterialID 2, the row actually shown. That proves the row id at its new position still points to the right record.